The timeline runner always walks the show's built-in table. I want it to follow whatever timeline it is handed, so a test or tool can drive it with a short table of its own. The show itself should behave exactly as it does today.

Right now runTimeline takes no argument and starts its walk at effectTimeline. On each pass it tests for a key, stops at a null routine, fires the entry when songPosition reaches it, and polls the song. Because the table is fixed, the only way to exercise the loop is to run all 15 entries against the real song. I am giving runTimeline a const TimelineEntry pointer and starting the walk there. I prefer a plain pointer to a global switch or a template because the loop already moves through entries by pointer. showMain passes effectTimeline, so the show does not change. The header comment should say the show uses effectTimeline.

Any table handed in must still end with an entry whose routine is null, because the walk stops only there or on a key. No length is passed, so a table without that terminator would read past its end. A test should pin that entries fire in order at their positions, that a terminator-only table returns at once, and that a waiting key stops the walk early. Other callers of runTimeline, if there are any, need a look. Line-wrapping touch-ups in nearby files can ride along.